The LV2 wrapper assumes hosts behave. A host that leaves an audio input unconnected (connects NULL) can crash the plug-in, because the inner framework reads every input without checking. The same happens when the notify port is left unconnected and the framework writes its reports anyway. A host can also send a parameter value that is not a number. The plug-in then reports and plays something other than what a saved state with the same value would give. Wanted: an unconnected input reads as silence, an unconnected notify port is skipped, and a NaN value reads as 0.

Right now `Instance` passes every `connect_port` call straight through to the framework and keeps only the events-in and events-out pointers. `run` resets nothing. It calls `framework.run` and then `announcePending` with the capacity the host put in the notify port's size. So whatever the host connects, including NULL, is what the framework reads from and writes to. The framework also gets no buffer for a port until the host connects one. Nothing looks at parameter values after a block, so a NaN the host sends stays in the processor and is echoed back as NaN.

For inputs, I give the framework a buffer of zeros in place of any input the host hasn't connected. I set this up in the constructor, before the host connects anything, and again whenever `connect` gets NULL for an input. I also keep the host's real pointers in `audioInputs` and `audioOutputs` so I know which ports are missing. I could check for null inside `run` and reconnect there, but doing it at connect time keeps `run` cheap. It also means nothing is allocated on the audio thread. The `silence` buffer is sized once, from `normalised.maximumBlockLength()`, which `instantiate` now passes to the constructor. The framework only ever reads it.

That sizing leaves one case. A host could run more frames than it promised while an input is unconnected, and then the framework would read past the zeros. I won't grow the buffer in `run`. Instead, when `frames` exceeds `silence.size()` and any input is null, I skip the framework for that block. `playSilence` writes zeros to every connected output and, if a notify port is connected, leaves an empty atom sequence there. If all inputs are connected, an oversized block still goes to the framework as before.

For the notify port, I keep a spare sequence buffer of 1024 `uint64_t`, so it is aligned for atoms. It stands in whenever the host leaves the port unconnected. The framework overwrites the sequence size, so I reset the spare's `atom.size` to its capacity at the start of every `run`. The capacity taken from the host's buffer still reads 0 when `eventsOut` is null, as it does now. Unconnected audio outputs are only recorded, and `playSilence` skips them. Whether the framework itself copes with a null output is worth a look, but it is not in scope here.

For NaN, after each block I walk `processor.getParameters()`. Any value for which `std::isnan` holds is set to 0 with `setValueNotifyingHost`; `std::isnan` needs `<cmath>`. That matches how a NaN in a saved state is already treated. Because this runs before `announcePending`, the host is told 0, and the plug-in plays 0 from then on. I'm not certain how the framework treats the NaN during the block in which it arrives, so the test should compare renders after that point. The header comment needs updating to state both new promises.

The test host gets new rows, each in a process of its own so a crash fails only that row. One row disconnects an input by symbol, and its render must match a render fed silence on that input. Another disconnects the notify port and must run cleanly. Another sends a NaN value, and the value reported back must be 0 and match what is rendered. I'd also add an oversized block with an input unconnected, which must give silent outputs. Alongside these go the patch:Get-about-a-subject rows and the wide block-length wordings.